Recording live view to a movie costs the window's thread more than it should. Each frame is converted to 8-bit planes even when the encoder is behind and the frame is about to be dropped. The conversion also zero-fills a buffer it then overwrites, and the copy loop is only fast in optimised builds. Finished movies carry no colour tags, so players guess the matrix and range from the frame size and can show shifted colours. x264 also prints its statistics into our log at the end of every movie. I want a cheap `write`, correctly tagged movies and a quiet log.

Today `FITSRecorder::write` checks `session->failed`, builds the plane view, validates the size and then calls `queuedFrame` unconditionally. Only inside `Session::enqueue` does it find out whether the movie is closed or at `queueCapacity`. So when the encoder falls behind, the caller pays for a full conversion of every frame that gets thrown away, and that is exactly when the window's thread can least afford it. I want to split the decision from the work. A `takesFrame` check under the mutex returns false for closed or failed sessions. It also returns false for a full queue and keeps the existing one-warning-per-run behaviour through `dropping`. Only when it says yes do I convert.

Because the lock is released between the check and the push, two writers could both see room. So `enqueue` keeps its own check of `closed` and the queue size, and the capacity bound holds even then. A frame lost in that race is not logged. That seems acceptable, since the common single-writer case is covered by `takesFrame`. I considered holding the lock across the conversion, but that would stall the worker thread on the caller's copy, which defeats the queue.

The conversion itself has two costs I can remove. First, `std::vector::resize` value-initialises the buffer, and `copyHighBytes` then writes every byte anyway. Every row up to `paddedHeight` is written, either from a real row or from the clamped last row. Every column up to `paddedWidth` is written, either from data or by repeating `target[width - 1]`. So nothing uninitialised is ever read, and `std::make_unique_for_overwrite<uint8_t[]>` is a fair replacement. `QueuedFrame` then holds a `unique_ptr` rather than a vector. The three places in `MovieEncoder::encode` that take `data()` switch to `get()`. I still need to check that the project builds as C++20 and that `<memory>` is included. Second, the high-byte loop does not vectorise in debug-ish builds. Marking the row and target pointers `__restrict` tells the compiler the source and destination do not alias. An inner loop of fixed length 32 over complete blocks gives it a shape it vectorises readily. A scalar tail handles the remainder, including widths under 32, and the padding loop is unchanged.

On the encoder side, the frames go through swscale, which uses BT.601 and limited range. The codec context never says so. I will set `colorspace` to SMPTE170M and `color_range` to MPEG before `avcodec_open2`, so the stream is tagged truthfully. To silence the end-of-movie statistics, I will pass `log=1` through `x264-params` next to the existing `preset` option. That keeps warnings and errors but drops the info-level report. This assumes the codec is libx264; if another encoder is ever picked, the unknown private option is probably ignored, but that is worth checking.

One behaviour is unchanged: after a failure, `write` still returns early without a word, because the failure was already logged. I want a comment there so nobody adds a per-frame warning later.

For testing, the caller-thread benchmark should measure only frames the movie takes. Otherwise, once the queue fills, it would time the now-cheap drop path and look misleadingly fast. So it should wait, with timing paused, until `queuedFrames()` is below `FITSRecorder::queueCapacity`. A unit test should pin a few things. The converted bytes should be the high bytes, with the padding replicated from the last column and row, for widths both below and above the block length and not a multiple of it. The queue should never exceed capacity. Only one warning should be logged per run of drops.